What the station believes it has told the board is scattered across global state. There is a free-standing applied-configuration record, along with separate notes for integration time and frame period. Whether a device is open and which handle it uses also live as loose flags. Tests and run setups have to reset these by hand, and nothing ties them to the board that is actually open. Opening another board or losing the board can leave them stale. I want one board session to own what the board was given and whether it is open, so that every component reads the same truth.

Right now the reconnect tests read a global appliedConfiguration directly. They check that it holds five packets after the switch and voltage clicks, that it is empty once a second board is opened, and they feed it to restoringWrites to predict what a restore should send. They also read deviceOpen as a plain boolean, and the panel tests read deviceHandle as a plain value. The acquire fixture shows the cost of this. Before each run it has to clear appliedConfiguration and zero the integration-time and frame-period notes for both Goa and Scan, because otherwise state leaks between tests. That is the need: the board's state is ambient rather than owned, so every consumer has to know to reset it.

The code itself suggests a cheaper route, which is to keep the globals and wrap the resets in a helper. I prefer moving ownership into a session object reached through stationBoard(). Its state() exposes given(), the packets the board accepted. It also answers mode(), framesPerSecond(), currentRangeName() and chipTypeName(), and conversion() yields the range factor and int0 time the acquisition thread should use. Open or closed then becomes a question for whoever holds the device. I expose it as deviceOpen() and deviceHandle() instead of writable globals, so a new session begins empty without anyone clearing it. The TwoBoards expectation, that opening another board forgets the first board's settings, then follows from replacing the session rather than remembering to wipe a list.

Several other pieces have to move with this. SettingPanels probably belongs in the session area, since the panels write through the session. The acquisition thread's rangeFactor atomic gives way to a conversion the session sets. Once the handshake succeeds, open now reads the parameter block in full, so the board sees two parameter requests per open instead of one. The connection tests need to expect that: two requests for a single open and four across a close-and-reopen. A board that never returns the whole block still opens, with its currents assumed at 180 µs. The acquire tool also needs to convert with what a fresh board holds when no --range is given.

In this file the edit is mostly mechanical. I swap the include for the session header and route every read through stationBoard()->state().given() and deviceOpen(). The tests should keep pinning down the same things as before. Five packets are remembered after configuring. Restoring writes after loss and after a manual reopen match what was given. The pushButton_5 label and the open state track loss and return. Switching boards leaves given() empty with no save label.